The SCPI fuzz harness spends much of each input building failure messages that are almost never printed. Every property check, including the ones run on each port write and each answer, eagerly assembles a detail string that includes the session trace, which can grow to thousands of characters. The verbose switch is also looked up from the environment on every port write. This slows the fuzzer and cuts the number of inputs it tries. Passing checks should cost next to nothing, while a broken property must still report the same full detail and trace.

Right now every check in the harness takes its detail as a finished std::string. In CheckedPort::Output, on_answer, on_room and check_answer I build `what` up front by concatenating shown() of the data with " after " and the trace. The trace is capped at 4000 characters in step(), but it is still copied and concatenated every time, and Output alone runs four checks per written command. on_answer runs nine checks and on_room three. All that string work happens even though fail() only needs it when a property breaks, which in a healthy run is never.

The verbose path has a similar cost. Output calls std::getenv("FUZZ_SCPI_VERBOSE") on every write, and say() caches the flag but only after its caller has already built the "step ...", "willing device" or "answer to ..." string. So with verbose off I still pay for shown(piece) and std::to_string on every step and answer.

The plan is a small helper next to check() that takes the condition, the property text and a callable detail, and calls fail(property, detail()) only when the condition is false. Each `what` becomes a lambda capturing by reference, so the call sites keep their current shape and only the word check changes. I prefer this over wrapping every site in an if, which would double the lines, and over a macro, which hides evaluation rules. Keeping check() itself untouched lets cheap detail sites, such as the "0,\"No error\"" check that only reports `a`, stay as they are. For verbosity I will add a cached verbose() predicate and make say() a plain print. Callers then test verbose() before building the text, and Output uses the same predicate instead of its own getenv.

check_answer needs a different signature. It currently receives on_room's finished `after` string, which would force the eager build again. Instead I will pass the ClientId and let its own lambda assemble "line ... answered ... to client N after" plus the trace. The wording shifts slightly from ", client N after" to " to client N after", which is harmless for a fuzz report. The trace does not change between on_room and check_answer, so the content is the same.

I need to watch the lifetimes of the references the lambdas capture. In on_answer, `text` is moved into lines.front().answer, but only after the last check, so the lambda never runs on a moved-from string. In on_room, `done` is a local that outlives check_answer's lambda. The lambdas read `trace` when they are called, which inside a failing check is the same moment the string used to be built. The SYST:ERR? check in the settle path also builds shown(a) plus the trace, so it should go lazy too. It is probably worth a pass over other check() calls that append trace and run per step, but I will only convert the ones I am sure of.

For testing, I will confirm that a run with no failures produces no output with verbose unset and the same step, wrote, answer and willing lines with it set. I will also force one property to fail, for example by breaking the fake device's answer, and confirm the report still carries the property text, the client and the trace. A quick executions-per-second comparison on the same corpus should show the gain.